The overlay frame-loop test proves that a steady-state frame allocates nothing, but only up to EndFrame. Present is left out because the headless platform's GetDC puts a device context on the heap on every call. A frame isn't done until it is presented, so I want the no-allocation guarantee to cover presenting too, both with dirty rectangles and with full-frame presents.

In TheOverlayReportsItsTextOnlyWhenTheFpsValueChangedAndFramesDoNotAllocate, the per-frame delta AllocationCount() - before is added to allocations right after frame.EndFrame(). Anything after that point is never counted. That includes tree.GetDirtyBounds and device.Present, which gets the dirty bounds for i < 130 and nullptr after that. The comment says why: the headless GetDC allocates a device context on each call, so counting Present would always fail. Before I widen the test, I need to check that presenting really no longer allocates per call. That means looking at how the headless GetDC and the GDI device's Present get their DC. If either still allocates, that has to be fixed first, or the stricter test will only fail.

The fix is small. I move the accumulation to just after Present, so the counted window covers rendering, EndFrame, GetDirtyBounds and Present. Frame 0 stays excluded, because first-frame setup is allowed to allocate. Counting Present in a separate sum would also work, but one window matches the claim that a whole frame allocates nothing. Because the loop presents with dirty bounds for i < 130 and full frames after that, both Present paths get covered. The comment needs rewording so it no longer says Present is left out. The test should then pin the total for every frame after the first at zero.